In the c/t check, a section without warping resistance (such as a tube, flat bar or round bar) takes its warping torque as St Venant torsion and drops its bimoment. A row can then be left with no force at all, for example a bimoment alone, or a warping torque that cancels the St Venant torque. The check still goes on and classifies such a row, and it can report the plate stresses of the row before. Such a row should give no c/t result and write no line of its own. Its stress check already explains the row.

Print_CT_Check rounds small forces to zero and then tests whether any of N, M_y, M_z, V_y, V_z, T_t, T_w and B reaches 0.001 in magnitude. If none does, it prints "Schnittgrößen = 0: Nachweis nicht erforderlich" and returns 0. This test runs before Take_Warping_as_St_Venant, and the return value of that call is ignored. For a section without warping resistance, the call folds T_w into T_t and clears B, so forces that passed the test can all vanish afterwards. The code then continues to the fy gate and the plate model with nothing to classify. As the plate model keeps the stresses of the previous row, the classification would reflect stale values.

The fix is to run the same "any force" test a second time, but only when the transfer actually happened, and to return 0 quietly when nothing is left. The test now occurs in two places, so I move the inline loop over the array into a small helper, _Any_Force, and call it at both points. That way the two checks cannot drift apart. I do not print the zero-forces line here. Print_Stress_Check for the same row now writes the St Venant note and then its own zero-forces line, so a second line from the c/t check would only repeat it. The first, pre-transfer zero case keeps its line as before.

The header comment of Print_CT_Check needs to say that such a row gives 0 and no line. Tests should use a tube or flat bar and cover three cases. With only B, the function should return 0 and the stream stays empty. With T_w equal to -T_t, the same should happen. With a remaining N, the check should still classify normally. A section with warping resistance should be unaffected.